The header comment on the text converters is out of date. Its opening paragraph says converters come only from the description file and that without that file the lists and dialog filters are empty. In fact the converters of installed programs are listed as well. A reader of the header should get the true source of the lists, and the comment's wrapped lines should read evenly.

The opening paragraph of this header says the converters are listed in a converter description file and that, without one, the lists and the dialog filters are empty. Further down, the same comment says the converters of programs installed here are listed after the file's, unless the file already has one of the same name. So the top of the header contradicts its own later paragraph: the lists can be non-empty with no description file at all. I want the first sentence to name both sources and to say the lists are empty only when there is neither. The rest of that paragraph, about running programs directly with a time limit, in their own process group, with a private temp folder and proxies pointed at a closed port, stays the same in meaning; I only re-wrap it around the longer first sentence.

While I'm in the comment, the paragraph about %1–%4 and where Import and Export commands write their output has a ragged short line (ending in a stranded "An"). I re-flow it without changing any words. This is a comment-only change, so there is no behaviour to test. It is still worth checking that the installed-program merge described lower down matches the code it documents.